Each gateway test fixture raises the virtual clock's idle grace to 2 ms while it runs and puts it back afterwards, so that time does not jump past a request the real-socket gateway has yet to read. Gateway tests should run reliably under the default grace, with no fixture adjusting the clock.

Today three fixtures repeat the same workaround. GatewayTest saves `plat::clock::detail::IdleGrace()` in SetUp, sets `kGatewayIdleGrace` (2 ms) and restores it in TearDown. IoChannelTest does the same in AddGatewayBoard through an optional `idleGrace_`, and the board fixture does it in Start and Stop. The cause is real: virtual time can jump while every kernel thread waits, even though the gateway still has a request in flight on a real socket. A longer grace only makes that less likely on a loaded machine. It does not rule it out, and each fixture has to remember to restore the value.

I want every fixture to drop the override, so that none of them touches SetIdleGrace. That only works if the in-flight request is handled where the clock decides it is idle, and I still need to check and settle that part outside these fixtures. The helper that steps time by a second for tests that wait out long time-outs stays as it is. The `grace_` and `idleGrace_` members go, along with the `<chrono>`, `<optional>` and Clock.h includes that are left unused. The gateway tests should then pass under load with the default grace and without any per-test clock state.